The four-lane fused-multiply-add division for the spline warp is slower than the plain divide instruction. The fieldwarp_spline_bench run on x86-64 with AVX-512 shows this. Even so, an AVX2+FMA variant is still dispatched for the spline warp and the spline division, and AVX-512 uses four-lane fused division for its tail rows. Remove the four-lane fused path so the faster code runs, and keep AVX-512 detection and naming correct.

Right now the CPU probe records an `fma` flag, set only when AVX2 and FMA are both present. The `avx512` flag is derived from that `fma` flag. `runs` and `isa_name` both handle a separate `Isa::avx2_fma`. That level exists only to select the four-lane FusedDivision4 kernels, and the benchmark shows those kernels lose to plain division. So I am removing the whole level: the enum value, the variant table entries, the declarations, and the FusedDivision4 struct itself. I could have kept the ISA level and just stopped registering kernels for it. But then `Isa::avx2_fma` would be a level that nothing dispatches to, and leaving it would only invite confusion.

This file has to change with the others. `Support` loses `fma`. `avx512` now checks avx2 and fma directly, along with avx512f, avx512dq and avx512vl, so AVX-512 still requires FMA, as the enum comment says. The `avx2_fma` cases also come out of both switches. In the AVX-512 kernel, the tail `warp_rows` call switches to PlainDivision for its four-lane part. Tests should check that `runs(Isa::avx512)` still depends on FMA support. They should also check that the variant tables list only baseline, avx2 and avx512, and that the AVX-512 warp output still matches baseline on rows left over after the eight-row groups.